The animation test file fails the project's formatting conventions. A local include sits after the project includes instead of first. Two lines are longer than the column limit the rest of the code is now wrapped to: the expected vector of animation statuses, and the lambda that fetches the translation/scale render object. The file should match the formatter's output so that format checks pass and later diffs carry no layout noise. Test behaviour must not change.

This file tests the animation curves, the controller on virtual time and the implicit tween. It places "../outils.h" after the moteur headers. It also has two lines that run past the line width that other files in the same change are wrapped to. One is the EXPECT_EQ that compares statuts against a std::vector of StatutAnimation values. The other is the `rendu` lambda, which casts `t.renduDe(t.parType<TranslationEchelle>())` to RenduTranslationEchelle*. The navigation test file gets the same treatment: the relative include moves first, and a long `t.suivre(ouvrirDialogueRoute...)` call is broken up. The header that declares `enCours()` also gets its body wrapped. So this looks like the formatter's include sorting and column limit, applied to every file.

I apply only what the formatter would produce. The relative include goes to the top of the include block. The vector argument moves to its own line, still inside its extra parentheses. Those parentheses matter, because without them the braced list's commas would split the macro arguments. The lambda body goes onto its own indented line. The order of statuses, the cast and every assertion stay exactly the same. Moving the include first is only safe if outils.h does not depend on the moteur headers coming before it, and that is worth checking. No new test is needed. The existing AnimationControleur and AnimationImplicite tests should still build and pass unchanged, and that is the check on this work.